The home-folder scan reaches assistant folders by path. An assistant folder that is a link to the home itself or to the data folder is scanned as a root. A key file that is a link leading outside can be looked at. A folder swapped for a link mid-scan can pull outside files into the results. Each user root should be judged by the same rule as project folders, where it is written and where it leads. A refused root should be passed over like a missing one, and nothing outside a root should ever be reported.

Today the scan has its own path-based helpers. `list_folder` opens a folder with `opendir` by path and reaches the folder itself through links. `stat_of` does `stat`/`lstat` by path, and `resolves_inside` checks containment with `fs::canonical`. Any check made on a path can go stale before the next open, so a component exchanged for a link leaks what lies outside. Adding more canonical checks would keep that gap. Instead I open each root once, judge it by `ProjectFolderRule` where it is written and where it leads, and walk below it by descriptor through the same door the project scan uses. That is why `llm_root_scan_job` takes the rule rather than an optional home. Callers such as the benchmarks pass `{home.dir, std::nullopt}`, and the other callers still need a look. The listing helpers probably move into a shared folder-walk utility.

The tests should pin down several cases. A `.claude` that links into dotfiles is scanned where it leads, but `root_path` stays the written path. Linked-out folders, files and a linked `CLAUDE.md` are ignored. `.cursor` linking to the home and `.codex` linking to the data folder yield no roots. A `renameat2` exchange loop, run while scans repeat, must never let outside names appear in any scan.